The review window cannot be resized. Its client area is fixed at the designed size, so a user with a large monitor is stuck with a 720×480 video panel and no room to use. The wanted outcome is a window that can be enlarged. The video panel should grow with it while staying at 3:2, and the buttons and groups should keep their designed distances from the panel's right and bottom edges. The play bar should track the panel's width, with its event marks still in the right places. Leaving full screen should bring back the window's size and place from before.

Right now BuildControls calls setFixedSize(kClientWidth, kClientHeight) on m_client, and that pins the whole main window. Leaving full screen repeats the same fixed size, puts FormImage back at the designed rectangle, and restores m_savedFormRect and m_savedPanelRect. Every control sits at an absolute position inside the client area and nothing moves them afterwards. I plan to give the client area only a minimum of the designed size, resize it to that size once, and size the form to its minimumSizeHint so the first window looks unchanged.

For positioning I want the designed positions as the reference, not the current ones. If each resize adjusted from wherever the controls currently are, rounding errors would pile up. So at the end of BuildControls I record each direct child's geometry in m_designedPlaces. I also install an event filter on m_client, so every resize calls PlaceControls with the new client size. PlaceControls makes the panel as large as the client allows at 3:2, then offsets each control from the panel's right and bottom edges by its designed offset. Using the client area's resize rather than the window's means the menu bar does not need any special handling. In full screen the geometry is handled separately, so PlaceControls should apply only outside full screen.

Full screen needs care. The window and client size are now arbitrary, so before entering it I save geometry() and m_client->size(). On leaving, I restore the minimum, clear the full-screen maximum, and resize the client. Then I activate the layout, because otherwise the window keeps the full-screen minimum and setGeometry cannot shrink it. After that I call setGeometry with the saved rectangle and PlaceControls with the saved client size.

Another file is also affected. The event ticks store x but not their entry, and x goes stale when the track's width changes, so each tick should keep its entry and RedrawPlayBar should recompute x. A test should grow the form, then check the 3:2 panel size, the close button's offset from the corner, the search group's offset from the right edge, and the play bar's width, position and pixmap. It should check that the ticks scaled, that the viewers split the larger panel, and that a full-screen round trip restores the same geometry.